When `rudreport render` writes a multi-page report as PNG, each page lands in its own file: OUT.png, OUT-2.png, OUT-3.png and so on. Today, if one of these files can't be written, for example because a folder sits where OUT-3.png should go, the earlier pages may already have overwritten the previous rendering. The result is a folder holding a mix of old and new pages. The pages of one rendering should replace the old images together or not at all. On failure the command should exit with code 1, name the file that could not be written, and leave every old image untouched.

The render command writes a multi-page PNG rendering as OUT.png, then OUT-2.png, OUT-3.png and onward. It probably writes each page on its own, possibly through `saveFileAtomically`. That makes each file atomic but not the set. When page three fails, pages one and two are already replaced. A user re-rendering over an old output then gets a broken mixture with no way to recover the earlier images.

Another file's tests pin down a `TAtomicSaveSet` with `Add` and `Commit`. `Add` stages a file and refuses a target that is a folder, naming it in the `EInOutError`, as the message containing c shows. `Commit` renames the staged files and puts back the ones already replaced if a later rename fails. I want the PNG path of render to stage every page into one such set and commit once. I don't want to delete partial output after a failure, because that would lose the old images rather than keep them. Other output formats write a single file, so they probably stay as they are, but I still need to check where the PNG page loop lives.

The test prepares old OUT.png and OUT-2.png holding "old image" and makes a folder at OUT-3.png. It renders band_report.fr3 with the trainees CSV at a low dpi of 20. It expects exit code 1, an error message containing the OUT-3 path, and both old files unchanged. I'm assuming this report gives three pages at that dpi, since the test names exactly three files. The test then removes the folder, reruns, and expects exit 0 with all three files loading as images. That shows the first failure left nothing behind that blocks a second try.